Closing the station frame while the machine is still streaming a data batch does not shut down cleanly today. A close in the middle of a batch should finish tidily, with no crash, hang or leftover work. Operators close frames at arbitrary moments, so shutdown must be clean.

The existing tests cover closing during the link-up steps, but nothing closes while a batch is in flight. In that state the frame has set its batchRunning flag, and data is still arriving from the simulated machine on another thread. If Close and the frame's destruction happen then, any handler for batch data, or any callback posted to the host, may still refer to the destroyed frame. I need to look at how Close stops batch handling and whether late data or queued callbacks get detached. Some shutdown code probably needs adjusting alongside the test.

The test starts the frame and waits for the link-up. It pushes a sample batch of 150 items from a separate thread, with 4096 as the second argument, because Push likely blocks. It pumps the host until batchRunning is set, then calls Close and resets m_Frame. It drops the machine connection so the pusher can return, joins that thread, and pumps once more to flush queued work. A failure then shows up as a crash, a hang, or a sanitizer report, not as an assertion.